When a show plays a video kept inside the media database, the whole video is read into memory before its temporary copy is written. Large videos can use a lot of memory for nothing. Also, when the show ends while a video is on screen, that video's device stays open. It keeps hold of its file, so the show's temporary folder, which holds the copy, cannot be removed afterwards. Stored videos should be copied without being held whole in memory, and ending the show should release the video's file. The slide prepared ahead of time should also get the item's zoom setting.

Today, when the cached copy of a stored video has to be made, `PrepareCachedVideo` declares a `std::vector<uint8_t>`. It asks `parts_.media->ReadMediaData` to fill it and, only if that succeeds, hands the bytes to `files.WriteFile(path, bytes)`. The whole video is in memory at once. The existing rule still holds: only found data makes a copy, because an empty one would be hidden and taken back by every later run. The timing rule holds too: the copy is written and closed before the player opens it.

I want the data to move from the database file to the copy a piece at a time. So `ReadMediaData` takes a `FileBase&` to write into rather than a vector, and `WriteFile` gets a form that takes a callback, opens the target, and passes it the open file. The callback returns what `ReadMediaData` returns. That keeps the found or not found signal without a buffer. I prefer this to a chunked read loop in the sequencer, because the media source knows how its data is laid out and can stream it directly. The sequencer then needs to include `db/FileBase.h`. The callback form of `WriteFile` still needs a look. When the callback reports failure, it must not leave an empty or partial file at `path`, or the "only found data makes a copy" rule breaks. It should also close the file before returning, so the player never opens a file that is still being written.

The second problem is in `Shutdown`. If the last item was a video, it calls `CloseVideo(0)` on the current player and then resets both players. From the comment I am about to write and from the test journal, where a finished player logs "close 1" before the next one is created, 0 does not close the device for real. The device keeps its file open, so `RemoveTemporaryFiles` cannot remove the temporary folder holding the stored video's copy. Passing 1 closes it for real. The image branch, which calls `StopTransition`, does not change.

The test fakes must follow. The in-memory playlist's `ReadMediaData` becomes `dataFound && out.Write(name.data(), name.size())`. In `ConsecutiveVideosAlternatePlayerOneZeroOne`, I clear the journal, destroy the show, and expect "video#3 close 1" to be the very first entry. That pins down that the device is really closed, and closed before anything else is torn down.

The slide work elsewhere adds a zoom value to what is prepared ahead. So `PrepareNextItem` passes `next->zoomPercent` to `PrepareSlide`, and the recording image player's override takes the extra `int`. The fake's `PeekNext` builds an `UpcomingItem` without a zoom, so that field probably has a default that needs checking.

While I am in this file, the timer and message names move to the k-prefixed style `MediaKind::kImage` already uses: `SaverTimer::kDisplayTime`, `SaverTimer::kMusicPause`, and the `ShowMsg::k…` messages. This touches `ShowNextMedia`, `StepToNextMedia`, `MusicEnded`, `MusicPauseExpired`, `OnTimer`, `OnMessage` and `Shutdown`, with no change in behaviour. The tests and fakes that use the old names, such as `TimerRunning`, `Post`, `PostAfter` and the sound player factory's check against `kMusicEnded`, must be renamed along with them, along with any other users across the project.